The example ER-230 model text is copied, word for word, into several test files: the command-line converter tests, the window tests and the model-file tests. A change to the example must be made in every copy, and the copies can drift apart. The tests should all use one shared copy of the example models. The window tests' variant register should come from that same shared set.

Today the command-line test defines kExampleModel as a raw string: format 1, id "example-er230", a Cyrillic caption, width 32, upper_case, and a chart with three rules. The window test and the model-file test each hold the same text. Nothing links these copies to each other, or to whatever example files ship with the project. So a fix to the example format only shows up in whichever copy someone remembers to edit. I want one source. Each test calls exampleModel("example-er230.toml") through a shared example_models.h helper and gets the file's contents as a std::string.

In the window test I wrap the string with QByteArray::fromStdString. Its inline shtrih-variant model goes away, and I load "shtrih-mini-k-v2.toml" in its place. The id checks in the menu, the trigger, the preview chooser and the restarted preview all change to "shtrih-mini-k-v2". The character assertions stay as they are, 185_ and 168_ and the expected listing, so that file still needs to define the same tokens. The helper has to find the files no matter which directory the tests run from, probably through a build-time path, and that needs a look. The existing assertions are the test: the example still loads with no problems and codes "№" as 078_079_.